When a connect to the flight controller is cut short by the silent abort, for example by a click the window takes in while the log lets it run, the link can be left half made. The interface may still count the controller as speaking MSP even though it may already sit in passthrough. The next connect then asks about the motors in vain and refuses. Wherever the abort lands, the next connect should reach the ESCs through passthrough and tell the motors to stop on the way. This should not need a restart of the controller or the program.

Today `ConnectInterfaceMSP` returns true at once if `FInterfaceConnectedMSP` is already set. An exception thrown partway through the connect steps therefore leaves behind whatever state those steps built: an open port, a flag saying MSP is up, and the extended-wait flag marked done. An abort can come from any exchange, whether from a box that aborts or from `ESilentAbort` thrown while the log processes messages. After it, the controller may already be in passthrough while our side still believes it talks MSP. The next connect builds on that stale state and fails.

My plan is to wrap the MSP steps in a catch-all. The handler abandons the connect and rethrows. Abandoning closes the uni-serial port and our own port, calls `Clear()`, and resets `FExtendedWaitTimeOnConnectDone`. I considered saying something to the controller in the handler, such as stopping the motors or leaving passthrough. I reject that. The abort means the person ended the action, so nothing more should go over the wire. The next connect already knows how to recover a controller left in passthrough and stop its motors, as the existing recovery test shows. So the controller should be found where it is, as after a restart. Closing can itself throw. I swallow that inside the abandon step so the caller still gets the original abort.

The test needs to hit every point where an abort can land, not one chosen spot. I'll add an observer on `MessageLog()` that throws `ESilentAbort` on the Nth `LogProcessMessages` call. The test loops N upward until a connect finishes without being cut. After each cut it checks four things. First, `IntfMode()` is `if_None`. Second, after forgetting the recorder, a fresh `Connect4wayInterface(true)` succeeds with mode `if_4way`. Third, the simulator is in passthrough. Fourth, a stop frame was heard. A scripted interaction verifies that no unexpected box appears. Logging probably has to be active through a log session, or the observer never fires. I also require more than 50 cuts so the loop cannot pass vacuously.

At the window level, a companion test aborts right after the "Waiting: " line. It checks that the controller sits in passthrough, the button reads Connect, and no message appears. It then checks that the next connect works and is not denied.